When a locked character's stored pose has a hip rotation order held as a floating-point attribute rather than a whole-number one, the stored pose is still used. Such a pose should count as incomplete, so the live joint is sampled instead, as already happens for other incomplete or unlocked stored poses.

In IncompleteOrUnlockedStoredPoseGivesWayToTheLiveJoint, a locked character with a complete stored pose gives the stored translate {1, 2, 3}. Deleting a stored channel such as HipsSz makes sampling fall back to the live joint at {5, 5, 5}. The rotation order is different. It is probably read through a getter that accepts any numeric attribute. So a HipsRotateOrder recreated as a double with value 0 still passes as valid, even though a rotation order is an enumeration and must be an integer. I want the check to depend on the attribute's type, not on whether its value happens to be whole. I still need to find where the stored-pose reader takes the rotate order and make it require an integer attribute.

For the test, I recreate HipsRotateOrder as a double set to 0, a whole value, so it proves the type alone causes the rejection. Sampling Hips with the lock on must then give the live {5, 5, 5}. After that I recreate the attribute as an int so the rest of the test runs unchanged. The later HipsSz deletion still expects the live pose, so the attribute has to be restored before that step.